When I type a result into a day's goal boxes and apply it, it looks exactly like an official result. Later I cannot tell which scores are mine and which came from the download, or what the official score was. Results I entered myself should stand apart in the day panel, drawn in their own colour. Hovering over one of these boxes should show the official value, or "noch nicht gespielt" if the match has not been played yet.

Today DayPanel::ShowFixtures takes only the grid, league and day index and keeps them in m_shown. fillFixtures then writes the goal texts into the twenty result boxes, two per match slot, and shows or hides each box. The panel has no idea which of those values came from the user. So the fix starts at the input: ShowFixtures gains an OwnResults argument. It defaults to empty, so existing callers still build. The panel keeps a copy in m_shown rather than a reference, because the caller, probably frmMain::ShowTable, reads it into a local.

I don't want to redo the matching of own results against the grid in the panel. The core helper ktf::ShownOwnResult already answers the question: given the own results, grid, league, day and slot, which own result does this slot show? I wrap it in a member ShownOwnResult(slot) that returns nullptr when no grid has been shown or when the slot falls outside MatchesPerDay for the league. GoalTextColour(index) maps a box to its slot by index / 2 and picks OwnResultText or Black, so tests can check the colour without grabbing pixels.

In fillFixtures, every box needs its colour and tool tip set each time. Otherwise a box reused for another day keeps the blue colour and the stale tip. Unused slots get no own result. The tool tip reads "Amtlich: " followed by ValueText of the official value, or "noch nicht gespielt" if it is not played. Tests should pin down the exact tip text for both cases, an empty tip on official boxes, and blue pixels only on own-result boxes.